Loading a large STL mesh (a piece or a machine) freezes the window with no sign of progress, and the user cannot abandon a piece load. Also, when "Animation" is off, a running machine still lets the window pump events on every yield. Each pass redraws the whole window. Loads should show progress and be cancellable, and undrawn frames should stay cheap.

Right now Interface_Qt::Traiter_Evenements always calls QCoreApplication::processEvents between Rafraichir and Apres_Dessin. With "Animation" off, each pass composes the window anew, so every yield costs a frame on screen. I'm adding an Evenements_Differes hook. When it is set and returns true, the processEvents call is skipped and the events are left to Apres_Dessin's own rhythm. When it is empty or false, the behaviour is unchanged. Tour_Sans_Image gives an undrawn frame its turn, calling only Apres_Dessin and doing nothing once termine_ is set.

For loads, I'm overriding Suivre_Chargement. It answers true when the window is closing or when no Suivi is plugged, so an empty callback never abandons anything. Otherwise it forwards etape, fait and total to the progress dialog. The STL reader and the loading code also need changes to pass a follower through. A test should check three things: an abandon returns false and leaves the old piece intact; machine loads ignore the answer; and processEvents is skipped only while Evenements_Differes holds.